Pictures in a DeviceN colour space with many inks but only a few distinct colours, such as nine inks in four colours, need checking against pdftoppm. Each distinct colour should be converted once, exactly, and not drawn from an approximating grid of converted points. That keeps output faithful when there are more pixels than exact conversions.

The spot-colour test table already covers three inks run through a squaring calculator tint transform. That curve is one a grid of converted points can only approach. What it doesn't pin down is the case where the picture has more pixels than the engine will convert exactly, yet only a handful of distinct colours. There each colour should still be converted once and stay exact. Nine inks matter because a grid over nine dimensions is the likely fallback, and its error would show against pdftoppm.

I'm adding an entry, "devicen-nine-inks-four-colours", of 288 by 288 samples over inks A to I. NineInkQuarters fills four quadrants: the first three inks sit at 64 or 80 and the other six at 128. The quadrant colours are close enough that a peer's blend at their edges stays within a few levels. kNineInksSquared pops the six extra inks and squares the first three, as kThreeInksSquared does. The function's Domain lists nine pairs and its Range three. The test should show the output matching pdftoppm. If it fails, the engine is probably approximating these colours instead of converting each one.